Message boxes are built by hand all over the GUI. The company data dialog, the serial and parallel transmit panels, the machines dialog, the explorer pane, the stock prompts and the planner each call wxMessageBox directly. Every one converts the text, chooses a caption and assembles the button and icon flags on its own. I want all user-facing warnings, notices and yes/no questions to go through one common path. Then they behave the same way everywhere and can be changed or intercepted in one place.

In the company data dialog, OnOk currently shows the message from TakeValues in a wxMessageBox with the caption "Company data", wxOK and a warning icon, and the dialog stays open. OnSaveWifi does the same for WifiFieldsProblem. After saving, it reports the result of SaveWifiTo with an information icon. Each call wraps the UTF-8 string with Wx() and repeats the flag assembly. I'm adding a shared helper header, ui/UserMessages.h. Through it, callers pass a std::string, the parent, an optional caption and an icon, and the OK button is implied. Here I drop the wx/msgdlg.h include, switch the three calls to TellUser with the same caption and icons, and stop converting with Wx() at the call site. The early return after a warning must stay, so the dialog still doesn't close or store anything.

The other GUI files get the same sweep. Callbacks that take a wxString pass utf8_string() instead. Yes/no prompts go to AskUser, and the save-changes prompt uses a three-way AskUserOrCancel that returns Yes, No or Cancel. An alternative would be a local helper per file, but that spreads the caption and flag choices around again. The point is one place that a self-test run can hook into. A test should check that an invalid Company data entry warns and leaves the dialog open, and that the wifi save reports its outcome with an information icon.